In a grouped grid, a money column reads differently depending on the row. Records and the grid footer show the amount as currency, with its sign. Group footers whose sum uses the plain money picture show only the digits. The sample cellar's group summaries use that picture, so a printed or on-screen cellar mixes amounts with and without the sign. Group footers should read money the same way as the records and the footer. Summaries with other pictures should keep their own formatting.

In `GroupingModel::summaryText`, any summary item with a non-empty `format` goes through `formatNumber(v.toDouble(), item.format)`. Only items with no format fall through to `cellText` for the field's column, which is what the records use. The footer summary for the cellar's money has no format, so it already reads as currency. The group summaries carry `kMoneyPicture`, so they take the `formatNumber` path and lose the currency sign. The cause is that the picture always wins over the column's kind.

The narrow fix is to treat one case as "use the column's money." That case is an item whose field column is `ColumnKind::Currency`, whose kind is not `Count`, and whose format is exactly `kMoneyPicture`. I would route it through `cellText` like the unformatted case. I would not drop pictures for every currency column, because a deliberate picture such as "0.0" on an average has to stay as written. Matching only the plain money picture keeps that intent. `Count` stays excluded so a count over a money field keeps its own picture. I will hoist the `columnIndex(item.field)` lookup above the branch so both the new check and the fallback use it. A missing field column (index below 0) must not count as money.

The test should mark `VIN_VALEUR_TOTALE` as currency and set a footer Sum with no format. It also sets group summaries of a Sum with `kMoneyPicture` and an Average with "0.0" shown in the `VIN_QTE` column, grouped by `PAY_NOM`. It should then pin down four things. The France group footer shows `QLocale().toCurrencyString(195.0)`. The average still reads `formatNumber(65.0, "0.0")`. The grid footer reads `toCurrencyString(291.5)`. A record's cell matches `toCurrencyString` of its raw value, so all three places agree.